The forecasting bindings and the neural bindings each carry their own helper for "fit a copy off the interpreter lock, install it only after the section returns". Two copies of the same rule can drift apart. I want a single shared implementation in kit that every fit path uses, so that an interrupted or failed fit always leaves the object untouched.

In this file, replace_after_section copies the model inside kit::without_gil. It runs the change on that copy and assigns the copy back only after without_gil has returned. fit_model and refit_horizon both go through it. The neural bindings do the same thing through neural_fit::fit_then_install, and they also have a returning variant for fit_transform, included from py/neural/fit_install.hpp. The reason for the pattern is that a section can finish its work and still raise KeyboardInterrupt once the lock is back. So the Python object must not be mutated inside the section.

I'll put fit_then_install and fit_then_install_returning next to without_gil in the kit gil header. Both the forecasting and neural callers will use them. Then I'll drop the local template and the neural includes. The neural header itself probably becomes dead and needs a look. Tests should pin down two things. A fit that throws leaves the earlier fitted state intact. A successful fit installs the new state, and fit_transform's returned rows still come back.